Every change to the registry file makes the store parse the file again, even when the bytes on disk are exactly what it last read or wrote itself. With large files and frequent writes, this repeated parsing is wasted work. After a successful write, the store should treat the written content as current. A following read or change should not parse that content again unless another writer has changed the file.

Today writeBack only returns a bool, so change() cannot hand the written bytes back to the store's State. The next current() sees a new stamp and parses again. readForChange also always parses what it reads under the lock. I will make writeBack return the bytes the file holds afterwards, or nothing on failure. When the text equals before, nothing is written, but the bytes are still returned so State can hold them. A true result from rt::replaceFileWhole still means failure. A new holdWritten stores the file, a fresh stampOf, the parsed IniFile and the bytes. State gains contentFile and contentBytes for this.

readForChange can then return the cached content when the file and the bytes under the lock match, and skip the parse. I compare bytes, not the stamp, because a stamp can miss a rewrite that happens within the same tick. change() must call holdWritten after a successful writeBack. current() must also record the bytes it reads. Tests should check that a value written becomes the next value read, and that a change another writer makes between our writes is still picked up.